Waits for a busy lock are bounded, but every bounded take restarts its own clock. An operation that takes several locks, or retries because the lock file was replaced, can therefore wait many times the configured limit. The wait should be one shared budget: the whole operation gives up once it runs out, and the error reports the time the operation was allowed. A live Recording also needs clear errors when another program holds its samples, or has taken over its staging file through recovery, instead of borrowing wording meant for other entries.

Today `takeEntryLockWithin` takes a plain `milliseconds` limit and computes `now + limit` itself. It polls `EntryLock::take`, with the nap doubling up to 20ms, until the lock is no longer Busy or the deadline passes. `takeLockFile` passes its own `wait` to every attempt of its `kCreateAttempts` loop. When the lock file is replaced and the loop goes round again, the full wait starts over. Any caller that takes one lock after another does the same. `ProjectRecord::change` computes its limit from `lockWaitLimit()` each time, so a composite operation has no single bound.

I want a small deadline value built once, at the start of the operation, and passed down. It keeps two things. The allowed duration, clamped to at least 0ms, goes into `EntryUnavailable::Why::Held`, so the message names the budget the caller set. The fixed steady-clock instant is what the polling loop compares against. I could instead pass a remaining duration down each level. But each level would then report a shrinking number, and each would have to do the subtraction itself. Keeping the instant fixed makes every nested take share the same end. The default deadline probably draws on `lockWaitLimit()`, so `change(edit, true)` keeps today's limit. `change(edit, false)` becomes a zero deadline.

I am also dropping the blocking flag from `EntryLock::take`. Nothing should block inside the system call anymore, because a holder that stopped would never release it. With the flag goes the test that checked a blocking take waited in flock. Its tests now call the two-argument form.

For the Recording, `describe` gains two cases. `Why::Taken` explains that another program that opened the Project took over the Recording's samples. This covers a file system without locks, where recovery can mistake a stalled writer for a dead one. `Entry::Recording` reads "another program is using the Recording". I am restructuring the switch so that NoiseFloor returns its own text. Recording then falls through to the final return, which keeps the compiler's exhaustiveness check on the switch. Taken is checked first, ahead of Gone, because it does not depend on the entry.

On edge cases: a zero or negative deadline still makes one attempt. The loop takes first and only then compares `now >= deadline.at()`, so an uncontended lock is still taken without waiting. The sleep is capped at the time left, so the loop never oversleeps the deadline. The header needs the new type, the enum values and the new signatures. Every caller of `takeEntryLockWithin` and `takeLockFile` needs updating. Anything that takes several locks in one operation should probably build a single deadline and pass it through, which still needs a look across the project.

Tests should pin down three things. First, with a lock held elsewhere, two takes sharing one deadline together give up after about one limit, not two. Second, a zero deadline returns Busy at once when the lock is held, and Taken at once when it is free. Third, the Held error reports the allowed duration, and the Recording and Taken messages read as intended.